Move ordering is slow in nodes that search many moves. Each next move is found by a fresh linear scan over every remaining key, so a node that never cuts off does quadratic work. Keep the selection-style picking, which is cheap when a cut-off comes early. Once a node has gone past its first few moves, the rest should be ordered more cheaply. The order must stay exactly the same: descending score, with ties kept in generation order.

Right now `pick(i)` in `OrderKeys` scans `keys[i..count)` for the largest key and swaps it into position i. That is good when a beta cut-off comes after a move or two. A node that is still searching after the first few moves usually goes through all of them, though, and then the repeated scans add up to quadratic work. I would rather not drop picking and sort everything up front, because that wastes work in the many nodes that cut off early. Instead, the first few calls keep picking, and at a fixed threshold I sort the remaining tail once. For that, `sort` takes a start index that defaults to 0, so existing callers still sort the whole list. Every key packs the score with 65535 minus the index, so no two keys are equal. That makes selection and sorting produce the same sequence, and the sort need not be stable.

`pick` has to be called with i = 0, 1, 2… in order. The negamax loop now pre-picks i+1 to prefetch the next table slot, and it still goes in order. Lists no longer than the threshold never reach the sort. A test should compare the picked order against a stable sort by descending score. It should use many ties and negative scores, and lengths on both sides of the threshold, including 0.